The rule for what counts as a control character (code below 32, or 127) is written out separately in the chat link display, the roster rules and the IRC text codec. The copies can drift apart. I want one shared definition so that names and lines are cleaned the same way everywhere.

Today ShowLinkState keeps its own isControl helper in an anonymous namespace. It uses that helper in two places. It runs it through std::replace_if to turn control characters in the one-line caption into spaces. It runs it through std::none_of to refuse a changed host nick that contains any. RosterRules carries its own lambda doing the same test in isLineSafe, and the IRC codec compares the raw code inline. Any change to the rule, such as leaving DEL out, would have to be made three times.

I will include the shared text/ControlCharacters.h and use IsControlCharacter as the replace_if predicate. The nick check becomes !HasControlCharacter(nick). The local helper then goes away. Behaviour must stay identical. The caption still gets spaces in place of control characters, and HostName is still set only on LinkNickChanged with a non-empty nick that has none. A test should pin a nick holding CR, LF or DEL being rejected, and the same characters in Text becoming spaces, while characters at 32 and above pass through unchanged.